Today the correction-point and PEQ grids keep each cell as display text. Frequencies, percents and bandwidth names are formatted into strings, then parsed back whenever a row reaches the engine. This round trip can lose or alter values, and an unparsable cell quietly becomes zero. Grid rows should hold typed values directly, so the panels read and write numbers, and a bandwidth as its menu choice, without going through text.

Right now the header declares BandwidthValue over a name string and BandwidthName returning an optional string. The implementation formats with NumberText::FormatNumber and parses with ParseNumber, falling back to 0.0. CurveChanged takes three QStrings per row, and PanelPeqGrid re-reads each one through PanelWidgets::Read before calling CommitTexts. Every hop goes through text, so formatting precision and parse failures leak into the stored parameters. Since GridRow's columns are becoming GridCell, an optional double, it is cleaner to make the bandwidth column carry its menu index. BandwidthValue(choice) then maps an index to octaves by exact comparison, and BandwidthChoice(octaves) gives the index back, or nullopt for an unknown width. That nullopt keeps the existing bandwidth, as before. I prefer this to keeping names inside cells, because names would bring back string compares everywhere.

CurveChanged then takes one GridRow instead of three strings. The forward declarations of GridRow and GridRowTable go away, probably because the header now needs the real definitions. PanelPeqGrid and its call site have to follow. Tests should check that each menu choice round-trips through BandwidthValue and BandwidthChoice, that "1/12" doesn't parse as a bandwidth, and that an index outside the table is treated as OFF in the smoothing rows.